The settings cards follow model changes by looking up properties by string name, such as "panelHeight". A typo or a renamed property fails silently, and the card then stops refreshing. Settings views should bind to model changes in a way the compiler checks, so mistakes show up at build time.

In PanelHeightCard, the constructor calls ModelPropertyWatch::watch(m_model, "panelHeight", this, ...) so that showHeight() runs again when the model's height changes. That helper resolves the property from a string at runtime. Nothing checks that the name exists or that it still matches the notify signal. The same pattern appears in the other settings cards and in RetentionLevelControl and SettingsView. I will connect straight to the typed CorvantileAppModel::panelHeightChanged signal with this as the context object. That keeps the auto-disconnect when the card is destroyed, and it makes a rename a compile error. The initial showHeight() call stays in place so the card still shows the current value when it is built.

The change has to cover every caller of ModelPropertyWatch, and each one drops its include. A few loops over property name lists in SettingsView become one connect per signal. Whether the helper file can then be deleted needs a check across the whole project. A useful test calls setPanelHeight (for example through the reset button's value, HistoryMenuStyle::bottomSheetHeight) and checks that the card's displayed height updates.